The Windows TLS backend decides whether the server's certificate bears the server's name in its own way. It checks a wide-text target name, which is empty for an IP literal, plus a separately computed address. The other backend should follow the same rules, so a given certificate should pass or fail identically on both. Wanted: one RFC 6125 name check for both backends. It should cover DNS names, wildcards and IP literals. When the check fails, the message should list the names the certificate does bear, so users can compare them with the server they asked for.

Today start_tls computes `address` from ip_literal_address(server). It sets `session->target` to the wide text of `server` only when the server is not an IP literal, since RFC 6066 forbids SNI for an address. It then passes `address` to connection_fault. That function hands certificate_fault both session.target_name() and `address`. So `target` does two jobs: it is the SNI and it is the name checked. The name reaches the check as a converted wide string, empty for an address, with the address carried on a separate path.

Name matching is now shared with the other backend, so certificate_fault should get the server string the user gave and nothing else. The shared matcher takes `server` as a std::string and decides for itself whether it is an IP literal. It compares either an equal address or a DNS name, ignoring case and a trailing dot, and allows wildcards only as a whole leftmost label. Passing `server` straight through is simpler than keeping the wide target and the optional address in step with it. It also means this backend has no IP-versus-name logic of its own. `target` then becomes SNI only, and its comment should say so. The `address` local is no longer needed; the SNI decision can call ip_literal_address inline.

The edge cases now live in the shared matcher rather than here. They include a bracketed or bare IPv6 literal, a trailing dot, "*.com" and partial wildcards, and names containing a NUL. I still need to check that certificate_fault's definition reads the subjectAltName and common name and uses the shared matching and name-listing helpers. Any code still relying on target_name() for checking needs a look as well.

Tests should pin down a few things. An IPv4 and a bracketed IPv6 literal send no SNI yet still match an iPAddress entry. A host name matches case-insensitively and across a trailing dot. A single-label wildcard suffix is refused. The failure text lists the certificate's names with non-printable bytes shown as "?".